When an AVI is converted to a GIF and the video file is truncated, the conversion quietly succeeds with only the frames that survived, and the user has no idea that part of the video is missing. We want the conversion to report when the video breaks off well before the length its header states, giving how long the read part runs and how long the file says it should be. Files that are short by only a frame or two must not be flagged.

Today the FFmpeg-backed decoder in this file passes up the dimensions, the nominal frame duration from avg_frame_rate or r_frame_rate, and read progress. Nothing reaches the caller about the length the container states, so the conversion cannot compare the time it read against the time it was promised. I'll keep a stated length in microseconds on the decoder implementation and return it through a new statedMicroseconds override. Because that changes the virtual table the codec module exports, kVideoCodecVersion has to go up. The public VideoDecoder needs a matching accessor too.

The stated length can come from several places. A cut AVI's index gives the duration of what is left, while its header still gives the whole frame count, so I take the larger of nb_frames times the nominal frame and the stream's duration. I skip nb_frames unless it is positive and below 2^31, which keeps a crafted count from overflowing the product. A duration that FFmpeg guessed from the bit rate says nothing about the file, so it counts only when duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. Matroska gives only the whole-file duration, and sound can go on after the pictures, so I use context->duration only when the file has just one stream.

On the conversion side I measure the time from the earliest frame start to the latest frame end. A file counts as cut short when more than a tenth of the stated length is missing and also more than three nominal frames. Tests should check that the clean 10-frame file reads and states 2.0 s with no flag, and that the truncated files are flagged.